The report editor's photo buttons, the OK and Cancel buttons of its dialogs, and the time-recording input dialog have no drawn icons. They should get icons in the same style as the existing ones, so these buttons are recognisable and match the others.

The `icons()` function builds a `QMap<QString, Draw>` from icon file names to painter lambdas. It already covers things like the table views' plus and minus buttons. It has no entries for `icon-fotos.png`, `icon-allgemein-ok.png`, `icon-allgemein-cancel.png` or `icon-zeiterfassung-eingabedialog.png`. Whatever resolves icons by name through this map therefore finds nothing for them. That matters now because the time-recording widget, which is getting its own tests, probably uses the dialog icons.

I add the entries by reusing the helpers the map already provides instead of drawing new shapes by hand. The photo button uses `picture`. OK and Cancel use `circleSign` with Green and a check mark (0x2713) and with Red and a cross (0x2715). This mirrors how the table view's plus and minus pair green and red. Only the time-recording icon needs new drawing: a Paper-filled clock face outlined with the Ink pen, with two hands from the centre.

One thing to watch is that the sign glyphs depend on the font having them. A test should check that each of the four names is present and paints something visible.